The deep-zoom core spells out the same arithmetic in several places. The single perturbation step d' = w r + dc, including its special case after a rebase, is written once in the plain loop and again for the table-driven rounds. The loads of the start records and longer-step radii are written once before the first round and again before each merged round. Any fix to one copy can silently miss the others. I want each piece defined once and shared by all its users, with identical per-pixel results and no loss of speed in the inner loops.

Today the single step lives in three forms. The plain loop blends r, i, wr and wi inline from rebase, zr, zi, zre, zim, dr and di, then forms dr and di with dcr and dci. The table path calls Linear<NV>, which fills four parallel arrays r, i, wr and wi over all vectors. The merged-round path reuses those arrays as the A = w, B = 1 coefficients for lanes that do not take a merged step. The non-merged path reuses them for a plain step. Separately, the block that loads Starts records and Longer[0] radii and takes zre and zim from record[0] and record[1] appears both before the round loop and in LoadNext when phase_ is 0. The two copies differ only in where they read m and write their results.

The cause is plain duplication. I don't want to fold everything into a bigger generic routine, because the merged path has to keep its own complex multiply with ar, ai, br and bi. That multiply is not the single step. So the right cut is two small pieces. One is a per-lane function that returns the four factors R, I, Wr and Wi as a small struct. The other applies d' = w r + dc from those factors. The merged path keeps its own multiply and just reads f[v].Wr, f[v].Wi, f[v].R and f[v].I where it used wr, wi, r and i. The plain loop and the non-merged table path call both pieces. Making the factors per lane rather than an NV-wide helper lets the plain loop, which works one vector at a time inside its own loop, use the same code. The table paths simply fill an array TFactors f[NV] in a loop. This keeps the stage order they already have, with factors computed before Index is advanced and the loads issued.

The step helper takes dr and di by reference. I compute the new real part into a local before writing either output. The factors are already copies, so aliasing isn't a real risk. Still, reading everything before writing keeps it obviously correct if a caller ever passes the same storage. Everything stays always_inline, as Linear and LoadNext were, so the compiler should produce the same code and the hot loops keep their shape.

For the start loads I add a static LoadStarts<NV> that takes the table, an m array, the record and longer arrays and zre and zim. The initial call passes m, record, longer, zre and zim. LoadNext passes x.Index, x.Record, x.Longer, x.Zre and x.Zim. The t.Longer[0] guard moves with it, so tables without steps of 8 to 1024 iterates still skip those loads, and longer stays zero-initialised where it is declared. The local startDoubles constant in the caller becomes unused and goes. I'll also reword the LoadNext comment to say that phase_ is already the next round's when it is 0. Rewrapping the file's header comment is cosmetic.

The edge case that matters is the rebase lane. There Z(0) = 0, so w and r both become z. The blend order in the factor function has to match the old code exactly, with the rebase mask selecting zr and zi. Lanes with m at or past last also rebase, through the same mask. The merged blend still picks step[2] and step[3] or one and zero for B, unchanged.

A test should pin down that escape counts and final d for a fixed set of points are bit-identical before and after. It should do this for the plain loop and for the table path, and within the table path both for tables that have Longer[0] and for tables that don't. The points should include some that rebase and some that finish mid-cycle, so merged, non-merged and rebase lanes are all exercised.